Several report and lookup windows each carry their own private copies of the helpers that build option buttons, option frames and date pickers. The copies have drifted apart, for example in whether a frame's options are grouped. The windows should build these controls one common way, so they look and behave alike.

Today each window defines its own makeOption in an anonymous namespace. The article overview has a makeFrame that reparents the given buttons into a QGroupBox, adds them to a QButtonGroup and a QVBoxLayout, and can hand back the layout. The receipts overview has a two-option optionFrame with no button group. The journal overview builds its frame inline. Date pickers are also built twice, once with the date passed to the constructor and once via setDate. The cause is simply duplication. I am moving the general form, the initializer-list frame with an optional layout out-parameter, into the shared controls header next to makeButton and hiddenLabel. A two-option helper would not fit the three-option frames.

Callers now create options with `this` as parent and let the frame take them over. Object names must survive that. The receipts window still needs pickers that keep their space while hidden, so I keep its datePicker as a thin wrapper that adds setRetainSizeWhenHidden. Leftover includes such as QButtonGroup should be dropped. A test should check that the options end up parented to the frame, keep their object names and are mutually exclusive. It should also check that the layout pointer is returned when asked for, and that the picker shows today in dd.MM.yyyy with a calendar popup.